On startup, the heap huge-page advice covers the whole heap range, from its first 2 MiB boundary to its end. Higher up the heap, buffers are sparse: allocated, freed, or only partly touched. There, each huge page keeps a full 2 MiB resident for a few pages of use, which inflates memory. Only the densely filled start of the heap should get huge pages.

HeapUseHugePages raises the mmap threshold to 32 MiB and the trim threshold to 1024 MiB. It then gets the heap bounds through heapRange, rounds lo up to a 2 MiB boundary as from, and gives up if fewer than 2 MiB remain. Otherwise it calls madvise with MADV_HUGEPAGE on everything from from to hi. Because the primed block is kept and the heap can grow well past it, that range reaches into regions where buffers are made, dropped and partly touched. With transparent huge pages, each touched 2 MiB there becomes fully resident.

I will cap the advised range at a fixed 20 MiB above from, clamped to hi with std::min, which needs <algorithm>. The hi < from + kHuge check still comes first, so the length stays positive. A short heap is still advised up to its end. The test should keep checking that a 3 MiB buffer in the low heap shows "hg" in its flags. It should also allocate 24 MiB, sample a page 23 MiB into that block, and expect non-empty flags without "hg". That pins down that the upper heap keeps small pages.